The test support for the line database opens its connections through Qt's QPSQL driver. To do that it translates libpq connection strings into driver settings by hand and keeps a named connection registered for the lifetime of each one. Tests should reach the database through the project's own PostgreSQL connection code instead. They should still accept either connection-string form, and statements should not hang forever.

Today LineConnection registers a QSqlDatabase under a unique name taken from an atomic counter. Configure runs the string through PQconninfoParse and maps host, port, user, password and dbname onto setters. Every other keyword that has a value is quoted and escaped into connect options. The destructor has to close the connection, drop the handle and remove it by name. Failures come from QSqlQuery's lastError through a Check helper. All of this is glue that the project's own connection type, which takes a connection string directly, probably makes unnecessary. So I am holding a unique_ptr to a PgConnection built by PgConnection::Make in the constructor. On failure I keep the error text. The header only forward-declares the class, and the destructor becomes defaulted in the source file, where the type is complete. Open then fails early when no connection was made.

Database() goes away, so any test that reaches into the QSqlDatabase needs a look and must go through Exec or Value instead. Exec now accepts several semicolon-separated statements without parameters. Value returns the first column as text, and null when there are no rows. I give statements a 30-second wait. Tests should pin down both connection-string forms, an unparsable string reporting its error, multi-statement Exec, and Value returning null on an empty result.